The viewer never offers Flowed text mode. A document whose saved state was Flowed always reopens in Whole Page, and there is no working way to get into Flowed or to pick its text size. Users want to read a page reflowed into a column that fits the window. They should be able to choose Flowed and one of the five text sizes, Smallest to Largest, from the View commands. Paging and the arrow keys should move through the flowed text by whole lines. A page with no flowable text should show a notice. A reflow error should drop the view back to Whole Page.

Right now OnInitialUpdate checks the saved display mode and the flowed size, and then forces kModeFlowed to kModeWholePage with a comment saying flowed text is not offered yet. No command is registered for ID_VIEW_FLOWED or the ID_FLOWED_SMALLEST..ID_FLOWED_LARGEST range, so those menu items have no handler. Update, OnDraw and keyPressEvent know only Whole Page and the zoom modes. The flowed work (OnFlowed, OnFlowedSize, EnsureReflowed, the key and scroll helpers, the notice) lives in a separate viewflowed.cpp. In this file I only need to wire it in.

In Update, I call EnsureReflowed before building the layout whenever the mode is Flowed. Doing it there means every path that lays out the view (resize, size change, page change) reflows against the current width and scale. The header caches those in m_flowedWidth and m_flowedScale, so repeated updates cost nothing. If EnsureReflowed returns false, the error has already been reported. I call OnWholePage and return so no layout is built from a reflow that failed. I still need to check that OnWholePage goes through Update without looping: once the mode is no longer Flowed, the guard is skipped. OnDraw draws the no-flowed-text notice in Flowed mode. I assume DrawNoFlowedNotice checks the flowed item count itself. keyPressEvent sends keys to FlowedKey ahead of the zoom handling. It has to come after the early branch that passes some keys to CScrollView, so those still behave normally.

Paging by whole lines needs a hook into the scroll bars. Overriding scrollContentsBy would come too late to change the target. I connect each scroll bar's actionTriggered to OnFlowedScrollAction with the axis it belongs to. That handler can ask FlowedPageTarget for a line-aligned position and fall back to normal paging when it returns -1. The connection stays in place in every mode, so the handler has to do nothing unless the mode is Flowed. Removing the forced reset lets a document saved in Flowed reopen Flowed. The clamp that sets flowedSize to 2 when it is outside 0..4 stays.

For commands, ID_VIEW_FLOWED is always enabled and shows as the radio choice when Flowed is active. The size range maps an id to a size as id minus ID_FLOWED_SMALLEST, and shows as the radio choice when that equals flowedSize. Tests should cover: reopening a document saved in Flowed; a reflow failure ending in Whole Page; a page with no flowed items showing the notice; and a page step landing on a line boundary. The CLI render --flowed path is a good place to check the reflow and item count without the UI.